Fleet tools that deploy the setup quietly have almost nothing to collect afterwards. A silent run leaves no record in the Application log. When the log file can't be started, standard error shows only the bare reason, without naming the program or the exit code. Each run that changes a workstation should leave an event under the "QuilletSetup" source, and that error line should name the program and its exit code. Existing behaviour must not otherwise change.

Today the deployment tests assume that a quiet run writes exactly 13 × (5 + 20) entries, the same as an interactive one. They assume a quiet run whose data sources all fail calls RegCreateKeyExA zero times. They assume a log that can't be started puts only the reason and a line break on standard error. Once every run that changes the workstation writes an event, RunContext has to register the Application log's "QuilletSetup" source first. It does this through the registry in the view that access_.viewFlag picks. Those expectations then stop holding. The quiet run's count grows by the source's two writes, and it should still match the interactive run exactly. The all-failing run now creates a registry key for the source. So asserting zero creations is too blunt. What matters is that no created key path contains "ODBC", and the message should name the offending path.

For the log that can't be started, standard error becomes "QuilletSetup: ", then the reason, then " (exit code 1622)" and a CRLF. That makes the line attributable in a collected transcript. The tests around it stay as they are: no wait on the named mutex, and a message box only when the run isn't quiet. Failing to register the source or write the event must only add a line to the log, never change the exit code. The event's kind and id, and the JSON report, belong in their own test file, where rapidcheck can probe string escaping.